The application manager's MDI main window is only a shell today: it shows itself and does nothing more. It needs to act as the suite's launcher. That means an application menu, a panel of icon buttons for the modules, an About entry, and a way to toggle the menu. It also needs a configuration-only run that hides the module menu and icon panel. The window should react sensibly to resizing and closing. Other parts of the program need access to the icon panel and the MDI area.

Right now TfGENEMENU holds only the generated Ui object and a mostrado_ flag, and the only thing it does is FormShow from showEvent. Nothing wires up the menu, the module buttons or the MDI area. To turn it into the launcher I'm declaring public entry points for the configuration-only mode, for building the application menu (names and pictures of the special applications and the icon buttons), for a shared click handler for the icons, for the menu toggle and for the About box. I'm also adding resizeEvent and closeEvent overrides that route to a FormResize and to the close logic. The menu bar, panel, toggle action and the configuration and company tables are kept as raw non-owning pointers. The Qt parent tree probably owns the widgets, and the Table ownership still needs checking. Forward declarations keep the header light.

The icon buttons are numbered 1 to 30, so I'm using a 31-slot std::array and leaving index 0 unused. That keeps the numbering readable, but every loop must start at 1. I'm using one ImagenesClick(QObject* sender) handler instead of thirty slots, so it has to map the sender back to its index. A close requested before the window is shown can't proceed at once, hence cerrarTrasMostrar_. creando_ guards resizes that arrive during construction. Tests should pin down that configuration-only mode hides the panel and module menu, that each button maps to the right index, and that an early close still happens after showing.